Test suites each build their own scratch directories in their own way: temp_directory_path plus a PID, random names, or mkdtemp on a hard-coded /tmp template. Cleanup also differs between them, so some cases may not clear read-only bits before removing. I want one shared way to create and remove test scratch directories, so every suite is unique, predictable and cleaned up the same way.

The ExpandChunk fixture here builds dir_ from fs::temp_directory_path() plus "lzhuf_chunk_" and getpid(), calls create_directories, and removes it with fs::remove_all. Because create_directories succeeds on an existing path, a leftover from an earlier run with the same PID would be reused. Other suites do the same thing differently: mkdtemp templates, a random_device retry loop, and hand-written permission resets before removal. The support header already has RemoveHostTree, which clears read-only bits first and accepts a missing path. So I'm adding MakeHostTempDir(prefix) next to it. It makes /tmp/<prefix>-XXXXXX fresh and throws on failure.

In this file I'll switch SetUp and TearDown to those two helpers. The unistd.h include only existed for getpid, so it can go. RemoveHostTree takes a string, so I pass dir_.string(). A throw from SetUp fails the test and skips the body. The existing chunk tests should keep passing unchanged.